When game data is loaded, nothing records which archives, files, pictures, sounds or string-table keys were requested, or whether each one was found. We need that record so we can see what content a game actually uses. It must also be reset when game data is forgotten, so one game's requests do not mix with the next.

Today ForgetGameData clears the PAK file manager and empties every string table: g_uiText, g_settingsTable, the dialog, task, item and pause-question tables, and the rest. Nothing remembers what was asked for along the way. I want one global request log that is fed at each point where data is fetched: AddPAK, the archive and disk paths in cFileReader, texture loads, the sample and stream loaders for DirectSound and FMOD, and cStringTable::Find. For Find, I split the lookup into a FindText helper. That way Find can log the key and whether it hit, and the plain lookup is still available for other callers. For texture and sound disk loads I cannot easily know the outcome before the API call, so I only log that the path was requested.

In this file, the log has to be switched off and emptied first thing in ForgetGameData, before the archives and tables are torn down. That keeps leftover requests from one game out of the next. Disabling it probably also stops the teardown itself from adding stray entries. Some code will need to turn logging back on for the next game, and I still need to check where that happens. A test should load data, call ForgetGameData, and then check that the log is empty and ignores new requests until it is enabled again.